The command line's JSON output (info, library, ports, listen) is assembled by hand from string fragments with ad hoc escaping. That is fragile and inconsistent between commands. Each record should be emitted as one well-formed, compact JSON object per line, built from real JSON values.

Today QZPCommandLine exposes a static jsonString helper. It wraps a string in a one-element QJsonArray, serializes it compactly, and strips the brackets. Callers then splice the result between literal braces, keys and ", " separators. Some values skip the helper entirely: info's parameters and sysexData, listen's type and bytes, and the endpoint IDs go in raw. Each command also ends its line its own way, some with Qt::endl and library with "\n". I will replace jsonString in the header with a static printJson(QTextStream&, const QJsonObject&). It writes QJsonDocument's compact form followed by Qt::endl, so callers build QJsonObject/QJsonArray values and Qt handles all quoting. The header needs QJsonObject.

Every jsonString caller has to move over. That covers info, library, and ports with endpointsJson returning a QJsonArray; listen, which never called jsonString, moves to printJson as well. The compact output has no spaces after colons or commas, and QJsonObject keeps its keys sorted rather than in insertion order. A test should check that each command's line parses as JSON and holds the expected keys and values, including names with quotes or backslashes.